The command-line renderer should not carry the window's model (MainForm, EnvelopeForm) inside it. Today shared pieces such as the audio chain and the recording helper drag window code into the renderer. So things the window does on a click, like copying "All Notes", could leak into a render. The renderer should own its synth and stay independent of the window.

Today the renderer's audio path reaches the window through shared pieces. MainChain::AttachForm takes a MainForm and includes its header. RecordToWav lives with WavRecorder and pokes MainForm's RecordingArmed and Button1. ReadControllerTable sits in the file that also builds knob tables from MainForm. Any binary that links those pieces probably pulls in MainForm and, through it, EnvelopeForm. Nothing stops a render from running window-side logic such as the "All Notes" copy.

I will cut those links at the source rather than guard behaviour at runtime. MainChain gets an AttachSynth that wires a PatternSynth's engine straight into MMWaveout1's OnBufferLoad and sets the PCM format. AttachForm becomes a template, so the chain needs no window header. RecordToWav moves next to AudioRig, which already depends on the form. ReadControllerTable moves into the MIDI settings form's file. AudioRig builds on a shared device chain and uses CloseDevice in its destructor, and that still needs a look.

The test runs nm -C on the renderer binary. It requires more than 1000 symbols, so that an empty listing cannot pass, and it requires no zelvox::MainForm or zelvox::EnvelopeForm symbols.